CUIString's trivial accessors IsEmpty, GetData and the LPCWSTR conversion are out-of-line calls. Controls read them on every paint, so each repaint pays call overhead for one-line reads. They should be inlinable from the header, with behaviour and the public interface unchanged.

Right now IsEmpty, GetData and operator LPCWSTR are declared in the class and defined in the .cpp. IsEmpty checks whether m_pstr[0] is L'\0'. The other two just return m_pstr. Paint code runs on every control, so it probably calls these constantly. Because the bodies sit in another translation unit, the compiler can't inline them without link-time optimisation. I'll move the bodies into the class definition in the header, where they become implicitly inline. Then I'll delete the out-of-line definitions so there's no duplicate definition.

I'm leaving GetAt, operator[] and GetLength where they are. GetLength calls wcslen, so inlining gains little there. SetAt has a bounds check. The semantics don't change. IsEmpty still assumes m_pstr is never null, same as today.

The main check is that everything still builds and links, and that every caller still compiles against the header. A small test should confirm that IsEmpty is true for a default or empty string and false after assignment, and that GetData and the conversion return the same pointer.